Bars and scatter markers are painted in a different order from the surface. They are sorted by the straight-line distance from the eye to each cell's centre, while the surface is drawn with the quadrant-and-strip cell walk. The two orders can disagree, so a bar nearer the eye can end up painted before a bar behind it and be covered by it. Bars and markers should be painted in the same back-to-front cell order the surface uses, so that the nearest bar is always painted last, on top. A test should pin this down.

Today `zel3d_draw_bars` and `zel3d_draw_scatter_points` both get their order from `FarthestFirst`. For every visible cell that is not a hole, it computes the squared distance from the eye to a box point at the cell's x and y, placed halfway between the value and `zorigin`, and then stable-sorts the cells farthest first. The surface does not use this. `Painter::Walk` runs its own order: it takes the eye cell's strip limits, walks the four quadrants from their far corners toward the eye, then the strips through the eye's cell, then that cell. The loop nesting depends on the view-code nibble. Since the two orders can differ, bars can overlap wrongly. A distance to a centre point also does not decide occlusion for boxes that have extent.

I don't want to copy the quadrant logic into the bar code. Instead I'll move it out of `Painter::Walk` into a free function, `zel3d_visit_cells_in_order`, which takes a const chart and a callback for (i, j, code). `Walk` then forwards each cell to `Cell`. Bars use the same walk and skip cells whose value equals the view's hole. Scatter points keep their existing checks on projected hole, drawn and off-graph, but turn each `continue` into a `return` from the lambda. `FarthestFirst` and `Placed` go away, and the header comments change to say "back-to-front cell order". The header needs `<functional>`. One thing to check: before, holes were filtered before sorting. Now the walk visits every cell within the walk limits and each caller has to filter, which the scatter path already does through `projected->hole`.

The test records the draw calls of a small chart with the mesh turned off. It picks out the five-point `FillPolygon2` calls whose first four points match each bar's projected top face. It then checks that this sequence equals the visit order of the walk, with nine cells. It also checks that (0,0), the cell nearest the eye at low x and y, comes last.